A number of source and test lines for the management interface code, mostly around the SCCP service, the management-address kernel tests and the interface counters, run past the column width we now want. That makes side-by-side review awkward and leaves the files out of step with the formatting the rest of the project is moving to. I'd like these files rewrapped to the narrower width and formatted consistently. Nothing else should change: no logic, no log text, and no expected strings in the tests.

The test for the SCCP management service checks unsupported operations against a table of lambdas, each paired with the full signature string it should report. Some entries are on one line, such as the getMgmtGateway and delMgmtIpAddr ones, and those lines are too long. In the same file, the counters test that checks devStats copies ten fields in order uses one long EXPECT_EQ whose vector arguments go past the limit. Neighbouring files have the same problem: long route method declarations in the header, the routeEntry helper, mgmtRoute calls in restoreIpRoutes, MA_LOG chains that put several labels on one line, and a few HAL_NS_CHECK conditions in the kernel tests.

Nothing here is a behaviour bug. The fix is to run the formatter, or copy its output, at the narrower width, and accept how it wraps. In the table, the lambda stays on the first line and the expected signature string moves to the next line, with the same indentation as the entries already wrapped that way. The EXPECT_EQ breaks after the opening parenthesis, and both vector arguments are indented beneath it. I could shorten lines by hand or by splitting string literals with concatenation. I won't, because the expected signatures are compared as exact text. Keeping each literal whole makes it obvious the compared value is unchanged and keeps the strings searchable.

The main edge case is the string content. Every signature literal, including spacing such as "std::allocator<...> >&", must stay exactly as it is. Otherwise the unsupported-operation test would start failing for reasons unrelated to the code. The same goes for the MA_LOG chains in the other source file. Splitting them across lines must leave the joined output text the same, including quirks like the leading space in " FALSE". In the fields helpers, only the alignment of the initializer lists changes. The order of the counters must stay identical, because the tests compare vectors element by element.

No test is needed for a formatting pass. The existing tests should pass without edits to their expected values, and that confirms nothing changed in meaning. A formatter check over these files should then report nothing. The other files that still need this pass probably include the remaining management-interface sources. I'll look for any other long lines once the formatter is set to the new width.